Image writers today receive finished lines as byte strings, so every format has to inherit one fixed layout of line numbers. The writers should instead receive the program itself, line numbers and line bytes kept apart. Each format can then lay out numbers the way its machine stores them, and the text exports can print them.

Right now writePrimoImage takes a span of finished line strings and passes them straight to writeLinkedRecords. The reader fills reading.lines through readLinkedRecords. In the test, a "finished line" for 10 PRINT 1 is an opaque eight-byte string that has the number already encoded in some fixed form. Every writer is stuck with that encoding, and a text export can only dump the strings with CRLF. So the ImageWriter signature changes to take a const Program&. writeLinkedRecords then writes the next-line address, the line number low byte first, the bytes and 0x00. The same goes for HT, TVC, both Homelab writers and the text exports. I could decode numbers back out of the finished strings inside each writer, but that keeps the wrong representation at the centre.

In this file the change is small. The signature changes, the program is passed through, and the reader fills reading.program instead of reading.lines. The header framing, the end link and the closing byte stay as they are, and so does the end-of-block check. The round-trip test should pin down that a program written and read back gives the same numbers and bytes. The flipped-byte test should still report an internal error.